When a user's Profiles.ini is damaged, the program cannot tell a file it could not read apart from one whose bytes are not UTF-8 INI text, and it cannot list a section's keys in file order. Startup should set such a file aside and fall back to the built-in profiles instead of failing.

Today the IniFile constructor throws a plain vc::Error for every failure, both when the file cannot be opened and when SimpleIni's LoadData rejects the bytes. So a caller has no clean way to treat damaged content as recoverable while still reporting an unreadable file as a real error. LoadData also accepts much that is not valid UTF-8. I'll add a subclass of vc::Error for bad text. Callers that catch vc::Error keep working, and the profile loader can catch the narrower type. The header then includes platform/error.h itself, and the implementation file no longer needs its own include of it. In the implementation I'll decode the bytes with QStringDecoder, and reject the file on a decode error, an embedded NUL, or a LoadData failure. The header comment has to name the new type.

The profile loader also needs the keys of a section in file order. It can then bound a huge "ProfileCount" by the profiles the file actually holds, instead of probing every index up to that count. So I'll add Keys(), sorted by SimpleIni's load order and converted from UTF-8. Tests should pin down several cases. Random bytes should give "not a valid UTF-8 INI file". A missing count, or one that is not a count, should lead to a single warning and a renamed .bad file. A count of 2000000000 should still load quickly.